In the non-hydraulic chart, the flow label ".8" crowds into the space just before ".9", so the scale is hard to read. Each label should stay inside its own room. Drawn chart lines must still round exact halves to even, and the tests should keep checking that.

The current CharacteristicLine test feeds four values that, per Python's math.log10, land exactly on x 420.5, y 421.5, x 701.5 and y 640.5. It then checks the Segment fields one by one as 420, 422, 702 and 640. While reworking how the chart places lines and labels, I want new inputs that land on 420.5, 640.5, 700.5 and 420.5. Half-to-even rounding should then give 420, 640, 700 and 420. I'll compare all four coordinates as a single string built with QString::asprintf and "%g". That way one failure shows the whole segment. %g takes a double, so this only works if the coordinates are floating, which I still need to check against the Segment type. Every input has to sit exactly on a .5, or the test proves nothing about ties.

The on-screen test needs matching changes. For the non-hydraulic case the grid appears only with the chart, so the test clicks cmdLicz first. The white-background probe moves to x 50, presumably because the drawn chart now covers x 150. It also checks that the pixels between the end of ".8" (451.236 + 17.461) and 471.697, from y 85 down to 60, stay light (qGray > 160). I'll also drop the early return on QTest::currentTestFailed from the scripted action loop.